Learners want to hear the model material at slower speeds, with the A–B loop still holding, so the model player is becoming a player that plays slower copies of the material and keeps the loop itself. Switching workspace and preparing a recording must keep working with it: stop the model when needed and load the new material.

Today `sltSwitchWorkspace` and `sltRecordPrepare` treat `mediaObject` as a plain `Phonon::MediaObject`. Both check `isPlaying(mediaObject)` and call `stop()`. `sltRecordPrepare` leaves the model running in `simultaneousStep`. The workspace switch loads the file with `setCurrentSource(localFile(m_mediaPath))`. Once `mediaObject` becomes a `ModelPlayer`, those calls no longer fit.

The PlayerLogic helper `isPlaying` probably takes a Phonon object, so I hand it `mediaObject->media()`, the Phonon object that plays beneath the wrapper. `stop()` stays on the wrapper so it can stop whatever it is driving. For loading, I use `setMaterial(m_mediaPath)` rather than setting a source on the inner object. The player needs the path to build its slower copies and to keep material time, and setting a source underneath would bypass that. The guard that the path is non-empty and is a file stays as it is.

I still need to check whether `localFile` has other callers here, and whether the review panel should get the new material on a workspace switch as `openFile` does.

Tests should pin two things. Switching while the model plays stops it and loads the new path. Record prepare stops the model in every step except the simultaneous one.